The screen-dispatch tests are wordier than they need to be and check the wrong things. The table test ends by asserting that the Encerrar list holds 9 screens and the Imprimir list holds 6. Those counts would still pass if the lists named the wrong screens, and they break whenever a screen is added. The two DespachoTelas tests repeat each other. I want the suite to check what matters: the screens reported as served are exactly the ones that lead to a form, and a screen that closes itself mid-command runs only once. The suite should also be shorter and say clearly why each case is there.

The DispatchTable test walks a table of current-screen names and checks the form that TelaDoComando returns for Encerrar and for Imprimir. It then asserts fixed sizes for TelasAtendidas: 9 and 6. Those numbers are never tied to the table. If a screen were dropped from the served list and another added, the counts would still match, and the test would say nothing about the mismatch. I want the served lists and the per-screen mapping to be checked against each other. So, for every row, a screen is in TelasAtendidas(Encerrar) exactly when its expected Encerrar target is non-empty, and the same for Imprimir. Then the table is the single source, and adding a mapped screen means adding one row, not editing a count.

Some rows only add bulk. LOGON and PENDENTES are unmapped names, like CADASTRO, which stays. I drop those two. I also drop the correctly spelled INICIAL. Its job was to show that the card screen's name is not the normal spelling. A short comment on the INCIAL row says that more directly: the spelling is how the card screen sets it. The empty string and the lowercase "inicial" stay, so the empty and near-miss cases are still covered.

On the DespachoTelas side there are two tests. One registers FormResumoProdutos and FormInicial, runs some commands, and then removes FormInicial by hand to check that it is unregistered. The other checks that a screen can remove itself while its command runs and is not run a second time. I fold the self-removal into the first test. The FormInicial Encerrar handler records its call and then calls despacho.remove on itself. That is the realistic case, a form that closes and so ends its own registration. It also exercises DespachoTelas removing the entry it is executing. The renamed test, RunsTheRegisteredScreenOnce, checks that after that Encerrar, registrada("FormInicial") is false and a second Encerrar on INCIAL returns empty. Because the call list shows "encerra inicial" only once, the run-once property is pinned without a separate counter.

I also want the "does nothing" cases together, with one comment: F12 on a closed screen, F12 with no screen, and a mapped screen (VENDA) whose form is not open. The separate check that F11 on INCIAL does nothing goes. The table already shows that INCIAL has no Imprimir target. In its place I add a case the old tests lacked. FormNsu is registered with only an Encerrar handler, and Imprimir on TRANSACOESDOLOTE must come back empty. Whether that is because the screen has no Imprimir mapping or because the handler slot is empty, the executor must not call anything and must not report a form.

The edge that matters most is the self-removal during execution. If executa held an iterator or reference into its registry across the callback, the remove could invalidate it. The test would probably catch that under a sanitizer, and it will at least catch a double call or a wrong return value. The return value of the self-closing call is still expected to be "FormInicial", so the executor has to decide what to report before, or independently of, the handler's removal.

Nothing in the dispatch code itself needs to change for this. It is a test-only tightening, in line with the trimming going on in the neighbouring test files. The final check on the call list stays as the single record of which handlers ran and in what order: produtos Encerrar, produtos Imprimir, then inicial Encerrar, with nothing after.